When the calculator is started under nohup, closing the terminal still makes it quit. Our signal bridge takes over SIGHUP even though whoever started the program had ignored it. A hang-up ignored at start should stay ignored, so the program keeps running. SIGTERM and SIGINT must still quit and save everything, even if they were inherited ignored. A shell ignores SIGINT for background jobs, and SIGTERM is how a session asks for the save.

Today the QuitSignals constructor calls setDisposition for each of SIGTERM, SIGHUP and SIGINT unconditionally. It installs writeSignalNumber and stores the previous action in old_ so the destructor can put it back. Whatever the process inherited is overridden. Under nohup, SIGHUP arrives as SIG_IGN, and we replace that with our handler, so a closed terminal ends the program. I want to read the inherited action first with sigaction and a null new action, keeping it in old_ as before. I then install our handler only when that action is not an ignored SIGHUP. "Ignored" must mean sa_handler is SIG_IGN with SA_SIGINFO clear, because with SA_SIGINFO the union holds sa_sigaction instead. I don't honour an inherited ignore for every signal, though that would be the obvious general rule. An ignored SIGINT comes from the shell backgrounding us, and SIGTERM is the save path, so both must still quit. The header and test comments need the nohup note.

A test should cover one row per signal with that signal inherited ignored. For SIGHUP: raising it produces no quit, it is still ignored, and SIGTERM still quits. For SIGTERM and SIGINT: raising it quits and received() reports it. After the bridge ends, the inherited ignore must be back, and outside handlers must never be called.